Several rectification test fixtures each copy the shipped VELM aspect system into a temp folder and build the same 15 June 1985 birth chart by hand. The copies have drifted, and some set fewer fields than others. Each fixture should get the same loaded system and the same birth chart from one shared place.

This page fixture copies data/VELM.asp into its temp folder and checks that aspectarium.LoadAll reports no errors. It then fills chart.definition.sources[0] with only a date (15 June 1985, 'A') and a +3 zone. It never sets a time, a place or a house system. The search, search-dialog and run fixtures repeat the same copy-and-load steps. Most of them also set 08:00, 55°45'N 37°37'E and house system 0. The scorer file has its own RealTrialChart helper for this. I want one test header with a helper that loads the shipped system into a folder and one that returns the birth chart, and every fixture, including this one, should call them.

Switching this fixture to the shared chart probably adds the 08:00 time and the Moscow place it lacked. I need to check the page's expectations here, such as drawn text or search results against the recording DC, and adjust any that relied on the unset time. The shared loader has to keep the failure check on LoadAll. The fixture that needs the birth moment should read it from the returned chart rather than a local Source.